The show-environment command keeps its own private descriptions of the device messages it sends (power, temperature and voltage metrics, the two threshold gets, frequency). The emulator handlers and the tests name the same messages separately, by raw endpoint and opcode numbers such as "19 0x10006". Those copies can drift apart. The tests are hard to read and easy to get wrong. There should be one shared definition of each environment message, carrying its request and response shapes and whether its status is signed. The command, the emulator and the tests should all refer to it by name.

Right now this file defines its own env_get_msg helper in an anonymous namespace and builds six card_ipc_msg_s constants from it. Each gets JVX_EP_DEVICE, its opcode, a display name and a verb. status_signed is true for all of them except FREQUENCY_GET. card_env_get_cb then passes those constants through a small get lambda to card_ipc_exchange, with sizeof(env_get_req_s) as the request size. Nobody outside this file can see these constants. So the emulator registers its handlers by raw endpoint and opcode, and the tests write fault specs like "19 0x10003 short 1" by hand.

I'm moving the declarations into the shared message header, next to the request and response structs. They'll be declared through card_msg_declare with typed request and response, and the signed-status rule becomes a CARD_MSG_STATUS_SIGNED flag. FREQUENCY_GET simply leaves that flag off. The header now pulls in cardmsg/card_msg.h. In this file I delete the local definitions. The constant names stay the same, so the calls in card_env_get_cb don't change; only the lambda's parameter type becomes card_msg_s. I'm not keeping the local helper, because a second copy is exactly what lets the emulator, the tests and the command disagree. The exchange presumably still checks response size the same way. Whether card_ipc_exchange accepts card_msg_s, and still honours the signedness, needs a look.

Other files follow the same path. The emulator registers handlers from the message constants, and the tests build fault specs from them. The show-env tests must keep the exact outputs they pin down. Power metrics prints status -1, while frequency prints 4294967295, so that test proves the unsigned exception survives. The TEMPERATURE_METRICS response size message (119 vs 120) shows the expected size is still checked. The power-threshold faults must stay optional.